The automatic player still just makes the time-out move: it passes the offer and throws away its newest tile. It should play for real. That means it has to see how many operations were reported this hand and which tiles are already visible on the table. When it wins on another seat's discard, the hand should look like a win: the winning tile sits at the end of the concealed row at the design's hand size, whatever the scale.

The play actions reach the own hand only through the abstract display interface. That interface gives FirstConcealed, MeldCursor, HasExposedMeld and the voice fields, but not the table's OperationCount or its SeenCount array. SeenCount holds four suits by ten ranks and is read at rank 1..9. Without those two the automatic player cannot weigh its choices. I will expose both as plain const getters, returning SeenCount by reference to avoid copying the array. The interface header then needs <array>.

For the display side, ShowOwnDiscard puts a tile centred on the table at the current own tile size and lowers it. That is wrong for a win. Instead I compute the last concealed slot as FirstConcealed + ConcealedCount - 1 and run CheckSlot on it. The discard goes one HandTileWidth to the right of that tile's left edge, at the seat's HandY, and I set its picture from LastDiscardTile. I use the HandTileWidth and HandTileHeight constants rather than TileWidth[0], so the result does not depend on scale. A separate call resets the own tile size to the design hand size, because an automatic win leaves it that way.

The test doubles for this interface will probably need the four new overrides. The time-out test no longer runs AutoPlay, since the two moves will differ. A new test should pin the discard's rectangle and picture.